When the file changes length while a table is being listed, the message reports the old and new sizes as bare digits. Other messages, such as the counts of rows kept after a full disk, now group digits with commas. Byte counts in this message should be grouped the same way, so large sizes are readable and the wording stays consistent.

The test builds its expected log line from U16(std::to_string(length)) and U16(std::to_string(kCut)). That pins the message to ungrouped digits. The product side now writes these lengths with thousands separators, as the scan test's literal 819,200 and the save-road count's grouped rows show. So this expectation has to follow. I build the expected text with base::GroupedNumberText for both numbers instead of hard-coding literals. That keeps the test correct whatever the file's actual length turns out to be, and it uses the same formatter the product probably calls.

For that I need the base/NumberText.h include. U16 may still be used elsewhere in the file, so I leave it alone. The test should pin the exact sentence, the cut length included, and it should keep checking that the rows listed before the cut are still shown. The "Please wait" line just before it stays unchanged.